Game code that needs the next unused level of the world's secret range can only reach it through the secret-level override, which ties plain range lookups to the secret interface. Expose that cursor as an ordinary game operation, so other callers can share it. Secrets must keep being handed out exactly as they are today.

Today Game::NextSecretLevel is the override that asks PeekSecretLevel for the next level, moves the cursor forward when the answer is not -1, and returns it. The walk over the world's secret range is general, but its only public name belongs to the secret interface. I want it on Game under its own name, NextLevelInRange, and I want NextSecretLevel to become an inline override that simply forwards to it. Keeping a second cursor for the range was an option, but then a secret and a range lookup could hand out the same level twice. There has to be one cursor.

The test has to fix that sharing. With the secret levels set by SetSecretLevels(1, 2, 0), calls that mix the two names should return 1, then 2, then -1 past the end, and both names should keep returning -1 after that. Reset should still start the sequence over. The header comment should state the -1 result past the end.